When the sound server hangs (a stopped server, or a socket nobody answers), quitting the program hangs too, because tearing down the audio output waits for its thread without end. The program should close within a short, bounded wait. The output should become free for the next user of the process once the stuck server finally lets go.

Today the AudioOutput destructor sets quit_, notifies wake_ and then calls thread_.join() with no limit. If run() is stuck inside an SDL call into a hanging server, the join never returns, and neither does the owning bank's destructor. I want a stop(grace, whenDone) that waits on a new ended_ condition for a finished_ flag that run() sets at its very end. It joins if the flag comes in time. Otherwise it stores whenDone, detaches the thread and returns false. The thread then calls whenDone itself after setting finished_. I take whenDone out under the lock and call it outside it, so the callback never runs with mutex_ held. The destructor keeps the old behaviour by calling stop with milliseconds::max() and waiting forever, but only if the thread is still joinable. A detached thread is left alone.

A detached thread still uses this object and the mixer, so they must outlive it. The bank therefore has to hold the mixer in a unique_ptr and let both go when stop fails. Callbacks go through a shared mailbox that is cleared when the bank dies. The bank also frees g_outputTaken from whenDone. A test should check that the program ends within about the grace time and that the output is free again once the server gives up.